The C++ sources in the store and formats code no longer follow one formatting style. Include blocks are ordered differently from file to file. Long calls are wrapped by hand with varying alignment. Some switch cases sit on one line while others are split. Lines run past the usual width limit. This makes diffs noisy and reviews harder, because formatting churn hides the real edits.

These files, starting with the store archive importer, should be brought in line with the project's formatter configuration so that running the formatter leaves them unchanged. There must be no change in behaviour.

The importer compiles and works, but it does not look the way the formatter would leave it. The project's own headers are grouped with the MindMaps include first, then platform, then store, and the Utils headers come last. A case-sensitive sort puts Utils ahead of the lowercase platform and store directories. The setError calls carry their nested MakeAppError wrapped onto a line aligned to the inner parenthesis. The importStore signature runs past what looks like a 120-column limit. The classifyEntry continuation parameter is one column off from its opening parenthesis. Two switch cases in extractFiles are squeezed onto a single line with their statements.

None of this is a bug. The cause is plain drift: the code was edited by hand and never run through the formatter, or was run under different settings. The sibling sources in store and formats show the same symptoms. The external storage and provider files also list their Utils headers after lowercase directories. The unzip archive sorts fcntl.h after filesystem. Several boolean continuations are indented to align with the expression instead of by a fixed step.

I would rather run the formatter over these files than fix each spot by hand. Hand edits would just bring the drift back. Formatter output is reproducible, and a check can enforce it later. That means I accept its choices even where they look a little odd. For example, setError now breaks right after the error argument and puts MakeAppError on its own lines. Short if/else chains in the encrypted-entry pump get joined onto single lines, while short case labels get split. I will not hand-tune any of this; mixing manual touch-ups with formatter output is exactly how things got here.

The one part that can change meaning is include reordering. Headers that secretly depend on something included before them could stop compiling, or could pick up a different declaration. Moving the Utils and MindMaps headers above formats, platform and store, and swapping fcntl.h with filesystem, should be harmless if every header is self-contained, but a full build is how I confirm that. Everything else is whitespace and line breaks. The switch in extractFiles keeps the same cases and breaks, so there is no fallthrough change. The conditions, error codes and localization keys stay as they are, and so does the order of UnzipCloseFile and the error return.

The same pass has to cover the other affected files in one go, so the tree ends up uniformly formatted rather than half-converted. That includes the external mind map storage, the store export code, the external provider, the unzip and zip archives, the twkx archive reader and the mind map storage commit path. The formatter configuration itself probably needs a look, to confirm it encodes the 120-column limit, the fixed continuation indent and case-sensitive include sorting. Otherwise the next run would undo this.

There is no new behaviour to test, so the checks are about staying the same. The project must build cleanly on every platform target, which catches any include-order dependency. The existing import and export tests must pass unchanged: a valid archive, one that is not an archive, one too large for the documents folder, and extraction failure. A formatter dry run over these files should report no changes, which pins the result and guards against future drift.